A matched-dark run with a bias frame changes the light image the user chose. The pipeline subtracts the bias from the light in place, factor times, and later adds it back. Rounding means the light does not come back bit-for-bit, and a NaN or infinite bias pixel spoils it outright. The tests currently accept this drift. The light, dark and bias frames should only ever be read, and the corrected image should be the light exactly as chosen, less the matched dark. The fuzz harness should insist that every frame is untouched after a run.

The fuzz harness currently mirrors the in-place behaviour. In check_plane_arithmetic, subtract_plane_times takes a copy of a and subtracts b from it in place. In check_scale_and_sum, the reference adds the bias back onto a light plane as well as onto matched, factor times. The vector path gets a light_out buffer, or null when times is not positive, and the result is compared as "scale_and_sum: light". In check_pipeline, a light_may_change flag excuses the light image changing, and the dark too when dark_pick is the light. At the end the light is compared against expected.light_after.

The cause is that the light plane doubles as scratch space. The bias is taken off the light where it lies, and adding it back is only an approximate undo. Ordinary float rounding already breaks the round trip, and NaN or -INFINITY in the bias cannot be undone at all. I could keep the in-place work and make the restore exact, but that is not possible in general. The cleaner fix follows the shape the kernel table already has in difference_plane, which copies a into a destination and then works there. subtract_plane_times becomes copy-then-subtract into its own destination, with b not read when times <= 0. scale_and_sum loses its light and bias-back work and only adds the bias onto matched. The reference model and the step-by-step model then build the corrected image from the light as given, not from a round-tripped copy, and light_after goes away.

For subtract_plane_times, each vector path gets a fresh destination filled with float_of(kCanary), rather than a copy of a. That way a path that skips a pixel, or never copies at all, shows up against the reference. The reference still starts from a and subtracts b times times. When times is not positive I pass null for b, so any path that reads it anyway will fault. In check_scale_and_sum only the bias pointer is nulled now. The reference loop adds only to matched, and the light plane and its check disappear from the harness.

In check_pipeline I remove light_may_change and the special case where the dark pick is the light. The dark, bias and light images must each equal their frames exactly after the run, whether or not it ran. The final light_after comparison goes, because the corrected image check against expected.corrected now covers how the light feeds into the result. That expected value is computed from the untouched light.

Some edge cases still need care. A zero or negative bias factor must leave b unread and make the destination a plain copy. Bias pixels that are NaN or infinite must not reach the light image. The light may also be picked as the dark frame, and then the same plane is read twice and written never. The other test files follow suit: the pipeline test drops its light_after expectations, and a new case with NaN and -INFINITY in the bias checks that the light stays put for bias factors 1 and 999. The host-failure cases now check all three frames.

What the tests should pin down is simple. No kernel entry writes through a pointer it was given as an input, and every pixel of a destination is written. After any run, successful or stopped by a host failure, the frames compare equal to what was opened. The corrected image equals the original light minus the matched dark, bit-for-bit as the reference model computes it.